Every Haystack value (Kind) costs as much memory as its largest alternative, and today refs and XStrs set that size. A ref's display text is a full optional string even though most refs have none. An XStr's short type name is stored inline. Grids with many cells therefore waste memory and move more data than needed. Values should shrink without changing behaviour. An absent display text must stay distinct from an empty one. Copies must stay independent. Code that reads `dis` like an optional and `type_name` like a string should keep working.

Today `HRef` holds a `std::string val` and a `std::optional<std::string> dis`. `XStr` holds two `std::string` members, `type_name` and `val`. The variant behind `Kind` is sized by its biggest alternative, so these two structs probably drive the size of every value, even ints and markers. An optional string costs about 40 bytes, and a plain string is probably 32 on common libraries. Both are paid in full by refs with no display text and by type names that are a few characters long. I want a hard bound, so I will put a `static_assert` that `KindVariant` stays at or under 56 bytes. Anyone who later grows an alternative will then hit it and box the new part.

I considered boxing the whole `HRef` or `XStr` behind a pointer. That would add an allocation and an indirection to every ref, and ref ids are the hot path. Reading them inline matters. The rarely used parts are the display text and the type name, so only those go behind a pointer. A bare `std::unique_ptr<std::string>` would make every caller rewrite `has_value()`, `*dis`, `value_or` and comparisons against `std::nullopt` or a literal. So I will write two small wrappers with the interfaces callers already use.

`OptStr` replaces the optional. It must keep "absent" and "empty" apart: a null pointer means no text, and a pointer to an empty string means `''`. It converts implicitly from `std::nullopt`, strings, `const char*`, `string_view` and `std::optional<std::string>`. It converts back to an optional copy, and it compares equal against all of those. `HeapStr` replaces the type name. There, empty and null can be the same thing, so no allocation is made for an empty string. It reads as `const std::string&` or `string_view`, and `text()` gives a mutable string for in-place filling. Both wrappers need deep copy constructors and copy assignment with a self-assignment guard. Moves stay defaulted and noexcept, so that vectors of `Kind` still move rather than copy when they grow.

Equality semantics need care. `HRef` equality stays by `val` only. For `XStr`, a default-constructed value must still equal `XStr("", "")`, and that holds because `HeapStr` compares by `str()`, which returns a shared static empty string when null. A moved-from wrapper is null, which is a valid empty or absent state rather than a dangling one.

Some callers won't compile against the new types. The binary reader fills `r.dis` through `opt_str_into`, which takes an optional, so I will decode into a local optional and move it in. It fills `type_name` through `str_into`, which takes a string reference, and that can use `text()`. The Python bindings pass `type_name` to `fmt::format`, which will probably not pick up the implicit conversion, so they should call `.str()`. Other formatting and codec paths that touch `dis` or `type_name` still need a look, though most should compile through the conversions.

The test should pin down several things. Mutating a copied ref's `dis` leaves the original alone, and reassigning restores it. An empty display text has a value and equals `std::optional("")`, while `HRef("c")` has none and equals `std::nullopt`. The display and debug output for both cases stays `@b ''` and `dis: None`. Changing a copied `XStr`'s type name leaves the source unchanged and makes the two `Kind`s unequal. An empty `XStr` equals one built from empty strings. Texts survive the moves a growing vector makes, so I will fill a vector with a hundred mixed values and then check each one.